Opening a project is unreliable when another program has it, and unhelpful when something is wrong with the file. A lock left behind by a crash triggers a needless "already open" question. Confirming that question lets a second program write the same file, so one program's work can overwrite the other's. Refused files get no clear explanation. Files or folders that cannot be written are not offered read-only.

Wanted: a crashed holder is recognised without asking, and the user gets a short note. A live holder is named, and the project then opens read-only or not at all. Each kind of bad file gets a plain message. Nothing is ever written to a file that is refused or read-only, not even its modification time.

Today `openFile` inspects an existing file and refuses a foreign or wrong-format one, leaving it untouched. It then checks `OpenLock::isHeldInFile`, which is only the lock row in `tbl_preference`, and asks the question if that row says open. If the user confirms, the open carries on as a normal writable open. It repairs, upgrades and rewrites the lock row, and the old test even checks that `parentZelbiId` was reset after confirming. So a "yes" creates a second writer. The row cannot tell a running program from one that crashed, because both leave it at "1". A crashed session therefore asks the same question as a live one, and the answer is equally dangerous.

The root cause is that a row inside the file stands in for liveness. I want a lock outside the database, a `ProjectLock` next to the file at `lockPath`, which a running process holds and which dies with it. It should record who holds it, so the question can name the user and the computer through `openLockHolder`. I could keep the row and add a process ID check, but a PID alone is not dependable across machines. A held lock file answers "is someone alive" directly.

With that lock in place the outcomes split three ways. If the row is set but nobody holds the lock, the open is writable, nobody is asked, and `openNote` mentions the project was "not closed properly". On a clean reopen the note is empty. If a holder is alive, the user is asked, and confirming opens read-only with the reason "The project is open in another window." While the project is read-only, saves are refused, and no repair, upgrade or lock row is written. A Save As from a read-only session produces a file this program owns, so it becomes writable. Creating a new project over a file that someone else holds is refused.

Read-only files and folders should open read-only with a stated reason, still without writing anything. Every refused kind of file needs a user-facing message separate from the technical error, probably built by a small describer from the helper's failure and the file name. That covers a newer format (naming the application version), a truncated file, random bytes, another program's tables, an empty file, a wrong password and a missing file. The opening dialog needs `inspectProject` to learn the message and whether the file can be opened before anything is written. The merger also has to accept read-only inputs, probably by reading temporary copies that it removes afterwards.

There are edge cases. A kill in the middle of a write leaves a hot journal, and the open must replay it rather than treat the file as damaged. Read-only handling must never touch the modification time. Platforms that cannot make a place read-only for the current user should skip those tests rather than fail.

The tests should pin down each of these points. Byte and time equality of the file, with its time set to three days ago, shows that nothing was written. The crashed holder gives no question and a note. The journal case reopens with the two original rows. A live holder in the same process is named with the host name, and both answers are covered. A real second process, started through a helper program, holds the project and writes 40 rows. The test confirms they cannot be overwritten from the read-only side, and that after the kill the reopen is silent and keeps them. A data-driven table checks every message and that no stray files are left in the folder.